When an XMODEM send from plnctl is stopped with Ctrl-C, plnctl exits with the generic failure status, so a script cannot tell an interruption from a real failure. A stopped transfer should exit with the signal's conventional status, 130 for Ctrl-C, and should not hang waiting for a command reply.

Today runXmodemCommand builds a SigintStop from cli.state only. Both of its failure exits after the SigintStop is built, the catch of an exception and the path after a failed send, return kExitFailed, whatever caused the failure. SigintStop is being reworked so that SIGTERM and SIGHUP also count as a stop request. It can now take the command channel, so a reply wait ends at once on a signal. It also reports the exit status: 128 plus the signal number, or a fallback when no signal arrived. The image and backup commands already switch to this constructor and status.

Here I pass &cli.link->channel() to the constructor and return stop.exitStatus(kExitFailed) on both failure paths. A run that fails without a signal still exits with kExitFailed. The success path is left alone. The empty-file message and the printed reason stay as they are. A test should check three things: a SIGINT during the send gives 130, a SIGTERM gives 128 plus SIGTERM, and a plain failure still gives kExitFailed.